Several source files, including this one, drift from the project's formatting rules. Some lines run past the column limit, and elsewhere short statements are split or joined inconsistently. Every file should read the way the project formatter would write it, so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change.

In this file, three statements run past the column limit. One is the combined stat/S_ISREG/access check in IsExecutableFile. Another is the ternary that pulls the key out of each environ entry in BuildEnvironment. The third is the single-line `if (pid == 0) RunChild(...)` in ConsoleApplication::Start. Everything else here already matches. I plan to wrap them exactly as the formatter would. The boolean chain breaks after an `&&` with the continuation aligned under the first operand. The key assignment breaks after the `=`. The RunChild arguments wrap with alignment to the opening parenthesis.

I considered tidying the code while I'm here, for example by adding braces around the child branch or pulling the key extraction into a helper. I'm not doing it, because it would make this more than a formatting change and would clash with the formatter's own output. The unbraced `if` stays a single statement over two lines, so control flow is unchanged, and the same holds for the other two sites.

The other files get the same pass. That covers wrapping long conditions and calls, joining short loops and ifs onto one line where they fit, and expanding one-line function bodies. This probably follows a shared formatter configuration, which I still need to check. No new test is needed. The existing suite should pass untouched, and a dry-run of the formatter over these files should report no further changes.